Decoding WAV data into the caller's left and right arrays is slower than it should be. The running peak of decoded sample magnitudes forms one serial chain across both channels, so each sample's update waits on the previous one. Decoding should run faster while the recorded peak stays the maximum absolute value over all decoded samples, including when a read fails partway.

Today `decode` copies `decodedpeak` into a single local `peak` before the read loop. For every converted sample it takes `peak = std::max(peak, std::fabs(v))`, and it stores the result back on success and on the read-failure path before throwing. Moving that peak out of the member already helped, because the member was stored at every sample beside arrays it might alias. But one accumulator shared by left and right still makes every max depend on the one before it, across channels. In an interleaved frame loop that keeps the channels from overlapping.

I plan to keep two accumulators, `peak[0]` and `peak[1]`, both seeded from `decodedpeak`. Each channel's sample updates the one indexed by `c`, and both exits write back `std::max(peak[0], peak[1])`. Max is associative and commutative, so the result matches the single-chain version. This relies on `c` never exceeding 1, which probably holds since only left and right are handled, but the inner loop's bounds still need a check. A test should decode mono and stereo files and confirm `decodedpeak` matches the true max absolute sample. It should also check the value carried into the failed-read path.